The grid shortens a cell's text with a trailing ellipsis when the text is wider than its cell. The header does the same. We want over-wide texts simply cut off at the cell's right edge, with no dots, in both the data cells and the header. Hovering a cut cell should still show its whole text as a tool tip. A cell that fits should keep showing the grid's own hint. With View > Show Flyby Hints off, no tip should show.

Today drawCellText takes the cell's text rect and passes the text through fontMetrics().elidedText with Qt::ElideRight. It then draws that on a single line, aligned left and top. isCellTextCut compares the elided string with the original to decide whether the text is cut, and the tool tip logic depends on that answer. I want the drawing to clip at the edge instead. So drawCellText hands the whole text to drawText and lets the rect clip it. isCellTextCut can then no longer lean on elidedText, so it measures the width directly with horizontalAdvance against cellTextRect(rect).width(). One edge case is a text with a line break. Because of Qt::TextSingleLine it draws on one line with the break shown as a blank, so I replace '\n' with a space before measuring. That keeps the cut test matching what is painted. Other paths, the header sections and any default delegate painting, probably elide on their own. So I set setTextElideMode(Qt::ElideNone) on the view and on horizontalHeader() in the constructor. The header's class comment and the drawCellText doc also need to stop mentioning ellipses.

A widget test should fill a narrow column with a run of "l" characters and grab the viewport. It should check for ink in the upper half just before the right edge: strokes of "l" reach up there, while the dots of an ellipsis would sit only on the baseline. The same test should check that the tool tip over the cell is the whole text when it is cut and the grid's hint when it fits. In the window, a test should also check the tips with hints on and off.